Text drawn at small sizes loses thin strokes. When a glyph quad is scaled down, it can end before the next pixel centre, so a stroke running along the edge of the glyph's picture is never sampled. The bar of a T or an underscore simply disappears. Glyphs should keep all their strokes at every size, and the ink should land exactly where it does now. Small UI labels are affected most, and there readability matters.

Right now draw_ui_text builds each glyph's quad straight from the glyph's box. The source rectangle runs from atlas_x/atlas_y to atlas_x+width/atlas_y+height, and the screen rectangle is the pen position plus the offsets, times scale. From what the tests expect, add_rect_quad insets the source by half a texel for filtering. So a stroke on the box's outer texel row covers only the half texel inside the quad edge. Once scaled down, no pixel centre may fall inside that band, and the stroke is skipped.

I'll grow every quad by one texel of the atlas's empty margin on each side. I shift the source origin back by glyph_margin, add 2·glyph_margin to the width and height, and move the screen origin back by glyph_margin·scale. The mapping from texel to screen stays the same, so the ink stays put, and the pixel centre just past the old edge now reads the stroke's edge through linear filtering. Expanding the source rectangle alone would stretch the glyph, so screen and source have to grow together.

This relies on the atlas having at least one empty texel around every box, and below the last shelf too. The atlas builder's margin is 2, and its comment should say why. The builder is also switching to cell-sized boxes, and spaces now get a width but no height. Because of that, the width>0 && height>0 guard still skips them. The tests need to cover the grown quad position and size, both UV corners at atlas_x−0.5 and atlas_x+width+0.5, and the doubled grown width at scale 2.